Two caches, one for formatted doubles and one for rendered timestamps, each carry their own hand-written sequence lock over atomic members. The copies have already drifted apart. The timestamp reader rechecks the sequence with a relaxed load, the double reader with an acquire load, and the claim and odd-sequence checks are written differently in each. Every copy has to be reasoned about for memory ordering and ThreadSanitizer on its own. I want one shared sequence-lock implementation that both caches use, with the ordering rules written down once. Cache behaviour must stay the same.

Both caches follow the same protocol. A reader loads the sequence and gives up if it is odd. It then loads the length and key (`bits` for the double slot, `sec` for the timestamp), copies the text as 64-bit words through `std::atomic_ref`, and trusts the copy only if the sequence has not moved. A writer CASes the sequence from even to odd and stores the members. It zero-pads the text into whole words first, then stores the next even value. The double file wraps this in local `load`/`store` templates. The timestamp file has a `view` helper and spells out each memory order inline. The final recheck is relaxed in `read_cache` and acquire in `read_slot`. Because the same subtle invariant exists twice, and only one copy carries the long explanatory comment, a fix to one copy can easily miss the other.

I plan to move the primitives into a small shared header under a `seq` namespace. `begin_read` is the acquire load of the sequence, and `busy` tests the odd bit. `load` and `store` are the acquire and release member accesses. `load_words` copies N atomic words into a byte buffer, and `store_words` zero-pads source bytes into N words and stores them. `still` is the recheck, and I will make it acquire in both places. `claim` is the even-to-odd CAS, and `publish` stores `seen + 2`. I am choosing these small verbs over a templated seqlock class that owns the members, because the two structs lay out their fields differently. `read_slot` also needs to hand back `seen` to the caller for a later claim, which a closure-style read API would hide. Each cache keeps its own key and length validation, and only the lock mechanics are shared.

There are edge cases to keep. `fill_slot` used to reject an odd `seen` explicitly before the CAS. `claim` must therefore refuse an odd value itself, otherwise `read_slot` setting `seen = 1` as a "leave it" marker could let a writer CAS 1 to 2 on a slot whose sequence happens to be 1. `write_cache` did a relaxed load before claiming. Using `begin_read` there is acquire instead, which is harmless under its lock. `store_words` must zero the unused tail exactly as the local `words[]` arrays did. `read_cache` copies `(len + 8) / 8` words, and the double reader copies all `kTextWords`, so both rely on the padding being deterministic. The length checks against `kSlotTextMax` and `kTextMax` stay with the callers, since they are what keep the word counts inside the arrays.

The big comment in the double file shrinks to a pointer at the shared header, so that header has to carry the full ordering rationale. That covers the release member stores, the acquire loads instead of fences, and why a torn copy is detected rather than being a race. The comment in `write_cache` about the acquire exchange moves there too. Any other place that hand-rolls the same pattern should probably be looked at next.

A test should run several threads hammering `fill_slot`/`read_slot` and `write_cache`/`read_cache` with differing values under ThreadSanitizer. Every non-zero read must return text that matches its key exactly. Reported lengths must never exceed the limits, and bytes past the text in the padded words must be zero. A single-threaded check should confirm that an odd `seen` is never claimed and that the sequence advances by two per publish.